The run-info strip at the bottom of the main window draws its texts jammed against the field edges. The text starts right at the field's left edge, or right after the icon when there is one. It also hangs from the top of the strip, so at the usual strip height the glyphs nearly touch the top and leave the gap at the bottom. The icon sits in the top-left corner. I want the icon and text set a few pixels in from the left and centred in the strip's height, at the main window's height and at taller strips too, so the bar looks tidy.

Today CRunInfoCtrl::DrawField builds the text rectangle straight from the field's place. When field 0 carries kIconBit, it draws the icon at place.TopLeft() and moves text.left by 16. It then calls DrawText with DT_SINGLELINE | DT_LEFT | DT_TOP. Nothing pads the left edge, and DT_TOP pins the glyph cell to the strip's top, so all the spare height ends up below the text. The strip is hardly taller than the font, so this shows up as text touching the top and the left border.

The fix belongs in DrawField. I'll add an inset constant, kInset, to the header next to kIconBit and move text.left in by it before anything else, so the same start point works for the icon and for the text when there is no icon. For vertical placement I'll switch to DT_VCENTER. It is valid here because the call is already DT_SINGLELINE. It also avoids measuring the font and working out an offset by hand, which would break if the font changes. The icon can't use DrawText's centring, so I'll place it at place.top + (place.Height() - 16) / 2 from the inset left edge, then move text.left past its 16 pixels as before. I keep DT_LEFT and DT_NOPREFIX unchanged. If a strip were shorter than 15 pixels the icon offset would go negative and overhang, but the heights in use are larger.

The test should measure ink, not trust the rectangles. I'll render into a WindowCanvas with black text on the light pattern and scan the field for dark pixels. I start the scan after 16 pixels when the icon bit is set, so the coloured icon doesn't count. Then I check the ink's bounding box: at least 3 pixels from the text start on the left, at least 2 pixels from the top and from the bottom, and top and bottom gaps within 2 pixels of each other. The last check is what actually pins centring rather than top alignment.

The cases I'll cover are height 21 (the main window's strip) for field 0, field 1, and field 0 with the icon, plus 24 and 30 to show the centring holds on taller strips. The text is a CJK string with parentheses and a percent sign, so both ascenders and descenders are present. The new includes (algorithm, climits, cstdlib) are for min/max, the INT_MAX seeds and abs.